When the main window is bigger than the screen, for example on a small display scaled to 150 %, restoring its remembered position can push it above or left of the screen edge, so the title bar falls out of reach. The window must always keep its top-left corner on screen.

Form_Resize first raises savedLeft_ and savedTop_ to at least 0, then lowers them to the screen size (in twips) minus Twips::kWindowWidth and kWindowHeight. When the window is larger than the screen, that difference is negative, so the second step undoes the first and moves the window to a negative position. Its title band then sits off the top or left edge and the user cannot grab it.

The fix is to apply the zero floor last, after the screen-size ceiling. Where the window fits, the result is unchanged. Where it does not fit, the top-left corner stays at 0 and the window hangs off the right or bottom instead, which is the recoverable side. The early return when windowsCanBePlaced() is false and the null-screen case behave as before. A test should place a window larger than the screen and expect left and top to be 0. It should also check that a fitting window is still clamped to the bottom-right and to 0.